Restoring from the backup dialog asks only "您确定要进行数据恢复操作吗?". The user cannot tell which company or which day the chosen file comes from, or that everything entered up to today will be overwritten. Once they confirm, the replaced data is gone for good. A file that is not a backup at all still gets the question first, and only then a refusal.

The warning should name the backup's company and the time it was made, and say plainly that today's data will be replaced. The current data should be saved before it is replaced, and the success message should give where it went. A file that is not a backup should be refused without any question. Both file dialogs should open in the backup folder, which is the data folder while none is set.

Today the dialog test pins a bare confirmation. The cancelled restore yields exactly "\r\n您确定要进行数据恢复操作吗?\t", and the confirmed one adds only "\r\n恢复操作执行成功!". In the refusal test the "不是本系统的备份文件" message comes second, after the question. So the dialog asks before it has looked inside the file, and after it restores there is nothing to report beyond success. That order is the root of both complaints. The question cannot say anything about the backup because the file has not been read yet, and a foreign file is only found out once the restore itself starts.

The fix is to read and check the backup first and ask afterwards. The restore code in the other files is already being reworked. It uses a file-level check (there is a BackupFile helper with table checksums), a "文件已损坏" variant of the refusal, and backups of the replaced data named "before-restore-" plus a timestamp in the backup folder. The dialog should lean on that check rather than parse the file itself. If the check fails, the dialog shows the refusal and stops, so the sink sees one message. If it passes, the question can carry the company name and the backup's date, followed by the sentence that all data up to today will be replaced, and still end with the familiar question text so the tone stays the same.

I could instead keep the question generic and only add the saved copy. But the user's real mistake is picking the wrong file, and only naming the company and date helps there. Saving the current data before overwriting it and reporting the path covers the remaining case, where they confirm and then regret it.

For the test I need a known company. I clear Company and insert one row, 上海新星机械厂, so the backup carries that name and the question must contain it. The date check uses today's date in yyyy-MM-dd form, since the backup is made within the test. The refusal now has to come before the question, so that test expects a single message at index 0.

The confirmed restore must show the same question again, followed by "恢复前的数据另存在 <path>.". I match that with an anchored expression, capture the path and check that the file exists. The snapshot comparison still has to equal the state before the backup, so the restore itself is unchanged.

The start folder needs pinning too. The backup chooser should start in the backup folder, and while none is configured that is the data folder. I point ZQ_HOME into the temporary dir so the expected start is BackupDirWithSeparator of that home, and it cannot be the real user folder. For restore I set DirEdit to the temp path and expect the chooser to start there, which shows that the edit's text drives the start. The chooser is still called for both restore attempts, so the save flags stay true, false, false. I unset ZQ_HOME at the end. A failing check would leave it set for later tests, so that ordering is worth a second look.